The late-pickup penalty code decides for itself whether the center is open on a day. It checks invalid times and the 00:00/00:01 sentinel values directly. That duplicates knowledge the center settings already hold, and the two could drift apart. The penalty should rely on the center's own notion of an open day, so that closed weekdays never draw a penalty.

Right now applyLatePickupPenalty fetches both openingTime and closingTime for the date. It bails out if either is invalid, if opening is QTime(0, 0), if closing is QTime(0, 1), if the last departure is invalid, or if the departure is at or before closing. Those sentinel comparisons encode how a closed weekday is stored. That storage detail belongs in the center settings, which are moving to center/CenterSettings.h alongside the other readers being consolidated. I'd rather ask m_run.center.isOpenOn(day.date) and only then read closingTime. Then the penalty code no longer knows the encoding.

Whether isOpenOn covers every case the old test did still needs a look. That means invalid times and the 00:00 opening or 00:01 closing markers. If it does not, a closed day could be treated as open with some odd closing time. The rest of the function is unchanged: the minute count and pastClosing.penalty. A test should pin down a few things. A closed weekday with a late departure gets no penalty. A departure exactly at closing gets none. A departure after closing gets the expected minutes.